Several engine test files each carry their own private copy of the helper that opens the recording test plug-in library beside the host, resets its log, installs hooks and counts what it recorded. The copies have drifted. They use different names for the same query, and a name like "Last" means the last logged call in one file but the last record in another. The plug-in message tests here should use the same shared helper as the other suites, with consistent names, and keep checking exactly what they check today.

This file defines its own Probe in an anonymous namespace. It builds the library path from PENDREL_TESTPLUGINS_DIR and the variant name, then dlopens that library with RTLD_NOW | RTLD_LOCAL, throwing dlerror() if that fails. It looks up the log, reset and set-hooks symbols, calls reset, and on destruction clears the hooks and dlcloses the library. Its Load builds a PluginFile from the wide form of the same path. Its queries are Log(), Last(), which is the final entry in the call log, and Count(message), which counts logged calls with that message. SetNotifyHook(notify, user) always passes a null info hook.

The neighbouring suites carry near-identical Probe classes, and the names have already diverged. There, Last() reads the records table and LastCall() reads the call log, and CountOf counts records. Here, Last() reads the call log and Count takes a message. Someone moving a test between files could easily read the wrong table. I want one Probe in a shared support header under kavo::pendrel::enginetest. Every file then pulls in that class and uses one vocabulary.

I considered keeping a thin local wrapper with the old names on top of the shared class. That would only keep the confusion alive. Instead I switch this file to the shared names. Last() becomes LastCall(), which reads the same call log and so keeps the meaning. Count(message) becomes CallCountOf(message), whose name says it counts calls, not records. SetNotifyHook(notify, user) becomes SetHooks(nullptr, notify, user), passing the null info hook that the old wrapper supplied. The dlfcn and Utf includes go, since nothing local opens libraries or converts paths any more. The properties test now sets its hook through the same three-argument call.

Load here returned a unique_ptr with no manager. Two of the other files' copies returned a shared_ptr and took an optional manager. The tests only use `auto file = probe.Load()`, dereference it and let it go out of scope, so either return type works unchanged. What matters is that the file, and its unload message, still goes before the Probe, and that declaration order stays as it is. The first test depends on this, because it reads LastCall() after the inner scope closes and expects KAVO_MSG_PLUGIN_UNLOAD with the same data word as the load.

Hook lifetime needs care. Two of the other files return a HookGuard from SetNotifyHook so that a hook is cleared before its user data dies. This file never relied on a guard: its callers ignore any return. I still need to look at whether the shared SetHooks returns something marked [[nodiscard]], since that would warn at every call site here. I also need to check that the hook is still cleared by the shared Probe's destructor. The threaded tests keep their Seen, Race and Build data on the stack next to the probe. The unload message may fire the hook while that data is alive, so the existing declaration order should keep working. The build also has to compile and link the shared support code into this test target, which probably needs a look in the test build rules.

No behaviour of PluginFile changes, so the tests themselves should keep pinning the same facts. The data word is kept only from the load message. There is exactly one KAVO_MSG_RENDER_SETUP across racing threads and after a failure. There is exactly one KAVO_MSG_QUERY_PROPERTIES even when it fails with -3 or a second thread waits. Seeing those counts stay at 1 with CallCountOf confirms it still counts log calls as the old Count did.